The test that checks a replacing move which cannot remove its source only covers moves from another device, using a scratch mounted filesystem. It is skipped when that mount is unavailable. The same promise should hold for a move within one device: if the source cannot be removed, the item it would replace stays where it was, unchanged. This should be tested for both files and folders.

Today crossDeviceReplaceKeepsTheTargetWhenTheSourceStays has one isFolder column with "file" and "folder" rows. It always builds a ScratchFileSystem at path("card") and skips when that is not mounted. So the guarantee in the comment above it, that a move which cannot remove its source fails as a whole, is only checked for moves across devices. A move on the same device probably takes a different route, a rename instead of copy-then-delete. That route needs the same check that the replaced target survives intact, and it should not depend on a mount being available.

I want to keep one test and not copy it. I'll add an otherDevice column and four rows covering file and folder, each from another device or the same device. I'll rename the test to moveReplaceKeepsTheTargetWhenTheSourceStays. The card becomes a std::optional<ScratchFileSystem>, so it is only created, and only checked for a mount, when otherDevice is true. Same-device rows therefore never skip. That needs the <optional> include. In the same-device case the "card/..." paths still need to resolve to a plain directory under the test root, so the setup and the fault injection that keeps the source in place both need a look. The test has to pin down that the target's content, and for a folder its files, are unchanged, and that the source is still there.